Marker type numbers are worked out by two separate private copies of the same rule, one in the paragraph writer and one in the emitter, and the error text for quoting failures is also built in two places. These can drift apart. Both writers should number marker types by one rule and report quoting failures identically.

Today MadeWriter has its own static MarkerTypeNumber. It returns a standard type's number, or N for "Type N" when N is one or two decimal digits above 10, and otherwise the custom number. The Emitter has a second copy that uses ToInteger, accepts 10 < N < 100, and returns nullopt when there is no number. The two agree on the 11 to 99 range, but ToInteger may accept spellings that the digit loop rejects, such as "Type 011", so the copies can already disagree. I will keep one free function in the header, using the Emitter's optional-returning form, because the Emitter needs to know when a type is known by name only. MadeWriter then applies value_or(kCustomMarkerType) itself.

The same goes for quoting. MadeWriter::quoted repeats the "cannot write <Token> text in this MIF … file" message from stringStatement, so I will move that into one WriteContext::appendQuoted that both use. Tests should check that "Type 11" and "Type 99" get their own numbers, that "Type 10", "Type 100" and a bare name get the custom number in made markers, and that a quoting failure gives the same message from both paths.